Choosing an entry in one of the generated list pages (surah, para, root, word, subject, search) sends the reader a navigation of the form "__Name = value". If the value contains a question mark, a hash sign or a percent sign, it does not reach the reader as written: part of it is cut off or altered on the way. Every value should arrive exactly as chosen. The first, placeholder entry of the surah, para, root and word lists should also be shortened to the bare name ("Surah", "Para", "Root", "Word") rather than "Choose a …".

Every list page shares one small script. Its send function builds the address by joining '__', the list name, ' = ' and the value, then assigns that to window.location.href. The result is treated as a relative URL, so a '?' starts a query, a '#' starts a fragment, and '%' followed by hex digits is read as an escape. What the reader catches is then probably not the text of the option. Words and subjects can plausibly contain such characters, which makes this a real gap. The step runner that drives the window in scripted runs already navigates with encodeURIComponent so that an address "arrives exactly as written". Applying the same encoding to the whole string in send makes both paths agree. Encoding only the value would also work, but encoding the whole string matches the runner and keeps the reader's decoding in one shape. That decoding still needs a look to confirm it decodes once and only once. The space and '=' in the separator become %20 and %3D, which is fine as long as the reader decodes before it splits.

The choose function stays as it is. It ignores selectedIndex 0, the placeholder row. In writeListPages I shorten the fourth argument of list, which is probably that placeholder's text, to "Surah", "Para", "Root" and "Word". I leave the subject list's wording for now. I also reflow those calls.

The page-check test looks for the literal navigation line, so it has to expect the encodeURIComponent form. Beyond that, a window-level test should choose a value through a real change event on a real view. It should then check that the reader handled the event. Ideally the test uses a value holding '?', '#' or '%' and confirms that the reader receives it intact.